The keyring entry that holds the "Beni hatırla" password is named separately in the session renewer, in the login dialog and as a literal in a test. Only matching strings keep them together. If one copy changes, the renewer or the test would quietly stop finding the stored password. The key should come from one shared definition.

Right now SessionRenewer::keptPassword reads the keyring through its own file-local KeyringKey, "sifre", converted with fromLatin1. LoginDialog writes and removes the entry through a second KeyringKey with the same value, converted with fromUtf8. The MainWindow test writes QStringLiteral("sifre") directly. Nothing ties these together. Since the renewer relies on exactly the entry the dialog stores, the key belongs beside passwordStore(). I'll add an inline constexpr SignInPasswordKey to the password store header and drop both local constants. I'd rather not have the renewer include the dialog's constant, because that couples the two to each other instead of to the store they both use. The value stays "sifre", so passwords people already saved are still found.

Every use should convert with fromLatin1, because the key is plain ASCII. The dialog's KeyPassword setting is also "sifre", but it is an ini key, so it stays separate. The existing lapsedSessionRenewed test should write through the shared constant. It then checks that a password kept under that key renews the session without opening the dialog.